The noticid test's case table is packed several pairs to a line and aligned in columns. That makes it hard to read and hard to extend, and it doesn't match the line wrapping now used around the startup delegate code. Lay it out one case per line with no change in behavior.

The PushRouting test for the announcement id checks that a payload's noticid turns into its integer value. It covers numeric strings, ints, a double that truncates, padded text, trailing junk, non-numeric text, a null QVariant, a negative string and an empty map. All nine cases sit in a braced array crammed onto two lines, with padding spaces to make columns. Adding or removing one case reflows the whole block, and reviewers can't easily see which pair changed. The delegate source and header are being re-wrapped to a narrower width at the same time, so this file should follow.

I'll put each pair on its own line and keep the trailing comma so a formatter leaves it alone. I'm not reordering, merging or dropping anything. The expected values and the loop that builds the news payload stay exactly as they are, so the test still checks the same nine conversions. I'm adding no new test, because this is formatting only.